The fake hub used in the network tests can only send answers that have a known length. It has no way to act like a hub whose answer never finishes, either one that keeps pouring bytes as fast as the client reads them or one that sends a single byte now and then. The client's HTTP layer is gaining a total deadline and an answer size limit, and we need tests proving that a never-ending answer is cut off at one of those bounds and that the user sees the usual network-failure text. The fake hub has to be able to serve such answers, and a test has to be able to tell how much was sent and that the client closed the connection.

Right now `_answer` builds a status line and headers, always adds a Content-Length and a keep-alive or close header, writes the whole body, and then either closes the socket or marks the connection free and calls `_process` for a request queued behind it. Nothing in that path can send a body with no end. I'll add two fields to Response, `endless` and `trickleIntervalMs`, plus factories for them: `endlessBody` returns a 200 JSON answer whose body is "[" followed by 64 KiB of spaces, and `trickledBody` returns one whose body is just "[". In `_answer`, when either field is set, I skip Content-Length, send "Connection: close", remove the socket from `_connections` so it is never reused for keep-alive, and hand off to a new `_stream`.

For the fast case I must not write without limit. Writing in a loop would fill the hub's own socket buffer with gigabytes while the client is deliberately reading slowly, so the test would measure the hub's memory and not the client's bounds. Instead a top-up runs on `bytesWritten`, and once up front. It writes another chunk only while the socket is connected and `bytesToWrite` is under four chunks, so the hub never holds much. For the trickle case a QTimer owned by the socket writes the first byte of the body once per interval. Because the timer belongs to the socket it dies with it. Every write adds to `_streamedBytes`, and `disconnected` emits `streamEnded`.

The test should check that the endless case fails with httpProtocol, that the trickled case fails with timeout even though the trickle keeps the inactivity timer from firing, and that both show the offline text. It should also check that the streamed count goes past the size limit but by no more than 16 MiB, or that it reaches at least 3 bytes when trickled, and that `streamEnded` fires, which proves the client really closed the connection.